A full server can currently be filled by a few addresses that each hold several proven connections, so another computer gets refused. I want a full server to also make room by letting go of a connection from the address holding the most. The log message must name that reason.

The admission rule today gives two reasons for letting a connection go. One is a connection that has lacked a real exchange past unprovenGrace. The other is a connection quiet past quietGrace. The verdict carries a single bool, quiet, and CFileServer::Admit picks between two messages with it. I am adding a middle preference: the longest-connected connection of the address holding the most, provided that address holds at least two more than the newcomer's. The unprovenGrace also applies to it. Three reasons no longer fit in a bool, so the verdict gets an enum, ELetGo, with kNone, kUnproven, kOverShare and kQuiet. Every caller has to read why instead of quiet.

In this server I choose the message from verdict.why. kUnproven keeps the old wording. kOverShare says the address holds the most connections. Anything else falls through to the quiet-longest text, which matches the old quiet wording. CComServer gets the same treatment, so I should check for any other caller of quiet. The table tests need to pin down three cases for the over-share preference. It takes the longest-connected of the largest holder. It refuses when the margin is only one. It skips connections younger than the grace. They also need to check that the why value comes back right.